Each kind of output WAV (the unrolled command-line WAV, the marked WAV with a smpl chunk, and each WAV of a kept loop) has its own writer and its own planner. The page's plan tells what the converter will write, but nothing ties the two together. Any change to a header, a seek, a trailer or an error line must be made twice, and the plan can quietly drift from the real output. I want the written file and the plan to come from one shared account per kind. Bytes, return codes and printed lines must stay as they are now.

Today the converter splits on whether a plan was asked for. When writing, `write_wave` checks for a track and applies the no-loop-info rule. It then either calls `write_marked_wav` or runs `wavheader` followed by `write_wav_body`. When planning, `plan_wave` repeats the same track check and warning, then calls `plan_marked_wav` or `plan_unrolled_wav`. Kept loops have the same split inside `write_piece`, between `write_kept_wav` and `plan_kept_wav`, and `plan_sound_once` goes through `plan_kept_wav` as well. That makes three kinds with six functions, each pair restating the same header, seeks, repeats and trailer. The plan is only correct as long as every pair is edited in lockstep.

My approach is to describe each kind once, as data. The description holds the header fields, an ordered list of stretches copied from the sample data, and whatever trailer follows. Each stretch records its offset, whether a relative seek is made, its length, its repeat count, and whether repeats may come from memory. The description also carries the error lines each failure prints. Then there is one routine that carries a description out into a file and one that turns it into a plan. In this file, a small helper takes a layout and either writes it or adds its plan under a name. `write_piece` and the main WAV go through that path, while the sound-once plan calls `plan_layout` directly.

One alternative is to keep both halves and add tests that compare them. Another is to build the plan by running the writer against a fake file. The first still leaves two things to maintain. The second would push planning concerns into real I/O code. A description keeps the decisions in one place, and both consumers stay simple.

The write path and the plan path merge into one function taking an optional plan, and `write_wave` and `convert_with` both call it. I have to preserve the ordering. With no track it returns 0 and the destination stays empty. Next comes the loop-count warning and reset, then the header's refusal check, then the layout. On the write path the header check used to happen inside `wavheader`. Now I call `check_header` before building the layout on both paths. The -32/-33 refusals were already caught before the destination was created, so this call probably prints nothing here; I should confirm that. A marked WAV whose track has no loop must fall back to the unrolled layout with the marked header, giving the command line's bytes exactly. Sound-once is planned only when planning and only after success.

Several other things change along with this. Removing the fixed-size storage matters too. `OutputPlan` fills `wavs[count]` and `names[count]`, and `convert_kept` uses a two-element `names` array indexed by `kept.count`. I'll switch the plan to vectors that are pushed to, and iterate over `kept.pieces.size()`, so the number of pieces no longer has a hidden ceiling. `write_marked_wav` leaves `marked_loop.h`, the old planners and kept writer go away, and the body code gains a layout-driven writer. The file also needs includes for the layout and plan headers.

Tests should pin down that the written bytes are unchanged for unrolled output at loop counts 1 and above, for marked output with and without a loop, and for each kept piece. The plans must match what is written, including entry order and names, with sound-once last. Failure codes and their lines (-31, -41, -43, -51, -52) must be printed exactly once on both paths. The no-track case must still produce an empty destination.